The HTTP client sources no longer match the project's formatting. Parameter lists are aligned to the wrong column under their opening parenthesis. Several `std::unexpected(...)` returns and assignments run past the column limit. One include block is out of order. Any later edit to these files will pick up unrelated whitespace churn, and a formatter check would flag them.

I want these files brought back in line with the formatter's output, with no change to behaviour: the same error codes, the same cause chains and the same control flow.

In this file the continuation parameters of `exchange` and `open_tunnel` sit two columns left of where they should be, both in the class declaration and in the out-of-line definitions. They no longer line up under the first parameter after the open parenthesis. Probably the declaration text in front of them changed length at some point and the rest of the signature was not reflowed.

Several other lines are too long and overrun the column limit. These are the `return std::unexpected(step_failure{error(...)})` lines in `open_tunnel` and `exchange`, the `failure{failure_phase::...}` returns in `client::get`, and the `copy.cause = std::make_shared<const error>(...)` line in `with_root_cause`. The same goes for the `with_root_cause(result.error().cause, error_code::openssl_out_of_memory)` assignment in the free `get`. The `serialize_request` call is wrapped, but not the way the formatter would pack it.

The neighbouring sources have the same drift. The connection code has a misaligned `start_tls` signature and an overlong handshake-failure return. The resolver code has `<cerrno>` sorted before `<atomic>` and `resolve`/`system_resolve` signatures broken in a non-canonical way. The head and body reader has single-line `if ... return fail(...)` statements past the limit.

The right fix is to run the project's configured formatter over the affected files and take its output as it is. Hand-editing only the lines that look wrong would leave the next formatter run producing more noise. Changing the formatter configuration to accept the current layout would not help either, because the files are not even consistent with each other.

That means accepting some layouts I would not pick by hand. The main one is the `run_until(io_, [&] { return done; }, deadline)` calls, which the formatter breaks after the open parenthesis and indents the arguments oddly because of the lambda argument. I leave that as the tool emits it rather than fighting it with manual tweaks or formatter-off markers.

Nothing semantic may move. Every error code, every nested `error(...)` cause and every early return has to stay exactly as it is. The wrapping only splits expressions across lines. The include reorder is safe as long as no header depends on `<cerrno>` being seen before `<atomic>`, which standard headers do not.

The unbraced `if (!result) return ...;` that now spans two lines in the resolver still governs only that single return. The same holds for the wrapped `if (ec == ...header_limit)` statements in the readers, so I check that no following statement was silently pulled under one of these ifs.

Other files in the project probably have the same drift, and they still need a look with the same formatter run.

There is no new behaviour to test. The existing client, connection, resolver and reader tests should pass unchanged, and the cause chains they assert on must be identical. The durable guard is a formatting check, such as running the formatter in dry-run mode with errors on change. That way these files, and the signatures whose leading text may change again, stay pinned to the formatter's output from here on.